When a visible lazy card grid is reset, it builds the rows in view and the rows beyond each edge all at once. That delays the first paint of what the user can actually see. The cards in view should appear first, and the off-screen margin rows should follow right after the view has been painted. An owner that sets its own margin keeps its current behaviour.

Today reset on a tile grid ends up in fill. fill takes the view extent and adds a margin of marginRule() rows, or one row when no rule is set, above and below the view. It makes every tile in that range in one go. On a grid that is already on screen, the margin rows cost time before the first visible paint and give the user nothing. I will add a viewFirst member. It is set in reset when the grid isVisible() and no marginRule is set, and while it holds, fill uses a margin of zero. A zero-delay QTimer::singleShot, parented to the grid, clears the flag and calls fill again, so the margin rows come once the event loop has painted. Parenting the timer to the grid means it is dropped if the grid goes away. Grids that are hidden, or that have an owner's margin rule, behave exactly as before.

The tests need to follow the new behaviour. In tilesNearTheViewOnly only tiles 0 to 23 (rows 0 to 3) should exist right after reset, and QTRY_COMPARE should then wait for 0 to 29. In makerAskedAgain the comparison right after reset becomes a QTRY_COMPARE as well. The header comment should say that the view comes first and the margin row after it.